Temporary files written beside a sheet or backup are not reliably kept out of other runs' clean-up. One way of writing a temporary closes it early and keeps only its name, relying on a folder claim to protect it. The stale-temporary sweep then deletes old-looking temporaries by path, without checking whether a living run still owns them. What I want is this: a sweep removes only temporaries whose run is gone, and no temporary is left sitting closed under a bare name. Otherwise a slow save can have its file deleted out from under it. Working out a file's real location should also work from an already-open file.

In this Windows writing code, `FinalPath` opens the path with backup semantics and then does the work inline. It calls `GetFinalPathNameByHandleW` in a loop, growing the buffer until the length fits. It then strips the `\\?\` or `\\?\UNC\` prefix and converts to UTF-8. `WriteHiddenTemporary` creates a hidden file beside the target and writes the content. It then closes the file unflushed and returns the name together with a `TemporaryFolderClaim`. The POSIX version does the same through `TemporaryFile::CloseKeepingName` and `TakeClaim`. Meanwhile the sweep calls `DeleteFileW` on any temporary-named plain file older than process start. So a run's protection rests on a claim rather than on the file itself. Once the file is closed, nothing at the file-system level stops another run from deleting it.

My fix is to let open handles say who is alive. The sweep will open each candidate for `DELETE` with full sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`, so links are not followed. A living run holds its temporaries open without sharing deletion, so that open fails for them. It succeeds only for leftovers, which I then remove through the handle. I could keep the claim-based, close-and-keep-the-name path and just tighten the sweep. But that path is exactly the one that gives up the handle, so it cannot fit the new rule. I therefore remove `WriteHiddenTemporary`, `HiddenTemporary`, `CloseKeepingName` and `TakeClaim` on both platforms. Whatever called them needs a look and has to move to a writer that keeps its handle.

The final-path logic moves out as a shared helper taking a `HANDLE`. Code that already holds a handle can then ask where the file really lies, and `FinalPath` shrinks to opening the path and delegating. The behaviour I need to keep is the buffer growth when the length equals or exceeds the buffer, the empty result on failure, and the two prefix strippings in that order. `WinHandle` gains move construction, `Reset` and `Release` so handles can be handed around; move assignment stays deleted. `kKeptAttributes` goes from this file. Whatever still needs to preserve attributes probably lives with the handle-based code now, which I should confirm.

Tests should pin down four things. A temporary held open by a live writer survives a sweep even when its write time is old. An old, unheld temporary is removed. A temporary-named link or folder is left alone. `FinalPath` still returns unprefixed paths for ordinary, long and UNC locations.